H.261 streams are rejected today. The decoder answers any H.261 input with "unsupported: H.261". Format detection is also fragile: it scans for the first start code and can misread a stream that begins with extra zero bytes. I want H.261 bitstreams, QCIF and CIF, to decode like the H.263 and MPEG-4 streams already do. That starts with reading the macroblock-layer variable-length codes: address increment with stuffing, MTYPE and CBP. Detection should also reliably tell H.261 apart from H.263 and MPEG-4 by its picture start code.

Right now `decode_h261` is only a stub that returns "unsupported: H.261", so nothing below the picture header exists. To decode GOBs I need to read three VLCs from H.261 Tables 1 to 4. MBA is the address increment 1..33 plus a stuffing code. MTYPE has ten types, in the order of Table 2. CBP is 1..63. The existing `Lut<N>` pattern in this file already covers MPEG-4 and H.263 tables such as `btype_lut`, so I'll add `h261_mba`, `h261_mtype` and `h261_cbp` and declare them next to `mb_type_b`. Each returns kInvalid on a bad code, as the other readers do.

I won't hand-type the MBA and CBP tables. They are the same codes as ISO/IEC 11172-2 Tables B-1 and B-9, and the project already has `mpeg2_syntax_tables.h` with `mpeg2_syntax_code`. A small `from_mpeg2<Bits>` helper fills a 65-entry code array from that source and builds the LUT. For MBA it also places the stuffing code 0000 0001 111 (0xF, 11 bits) at index 34, which the LUT returns as 34. The LUT widths follow the longest codes: 11 bits for MBA and 9 for CBP. MTYPE is short and H.261-specific, so it gets its own 10-entry constant table with 10-bit lookup. Reusing the MPEG-2 tables avoids copying in transcription errors.

Besides the readers, the decoder gains `h261_gob`, and `decode_h261` moves out of the H.263 file. Detection now skips leading zero bytes and then checks the MPEG-4, H.263 and H.261 PSC patterns at that point. Tests should decode every MBA value including stuffing, all ten MTYPEs in table order, CBP 1 and 63, and an invalid prefix that must return kInvalid. They should also detect an H.261 stream that begins with extra zero bytes.